Binding every device of a large list is slow. Each bind looks up the device's rule in the rule cache, and that lookup scans the entries backwards for the last one with the devid. Across tens of thousands of devices, this makes binding quadratic. The lookup should cost about the same no matter how large the cache is. It must still return exactly the last entry per device, even as entries are appended and filled, deleted, rewritten or reloaded.

Right now getrule walks fentries from the back and returns the first entry whose devid matches, so each call is linear in the cache size. I want an on-demand index from devid to the position of its last entry, held in a mutable optional so the const getrule can build it. The tricky part is keeping it in step with every mutation. insertrule appends an entry with devid 0 that the caller fills afterwards, still under the same lock. So I record the new position under 0 and also keep it in an unfilled list, and on the next lookup I move any now-filled positions to their devid, taking the higher position if that devid already has one. deleterule shifts the positions after the erased entry, and loadrules replaces everything, so both simply reset the index. The non-const at() can rewrite a devid, so it resets the index too. The const at() leaves the index alone.

An unfilled entry later filled with a devid I have not tracked could still leave a stale slot. So getrule checks the entry's devid, and on a mismatch it rebuilds the index once before giving up. Rebuilding on every insert would be simpler, but binding a large list alternates insert and lookup, and that would bring back the quadratic cost.

The test should compare getrule against a plain scan for the last match through the const view after each step. The steps are: appending, looking up before filling, filling after a lookup, two entries of one device appended together, deleting an entry in the middle, rewriting a devid through at(), deleting a device's last entry, and reloading from LOGrule.